The property list creates a fresh item delegate each time it builds its table widget, and nothing ever frees it, so every table leaves a delegate behind. The delegate should be released together with the table it paints.

CreateWidget calls setItemDelegate with a new Delegate that has no QObject parent. Delegate takes only a reference to the owning ZCPropertyList and passes nothing to QStyledItemDelegate. setItemDelegate does not take ownership of the delegate, so once the table is destroyed the delegate is orphaned. Each call to CreateWidget leaks one.

The other fix the code suggests is to keep the delegate as a member of ZCPropertyList and delete it in the destructor. But the delegate belongs to a particular table, and CreateWidget can run more than once. Giving the delegate the table as its parent ties its lifetime to the view that uses it, and Qt then frees it with no extra bookkeeping. So I give the constructor a parent argument, forward it to QStyledItemDelegate, and pass the table. The delegate still reads the owner's colours at paint time through owner_, and that does not change. A test should build the widget, hold a QPointer to itemDelegate(), delete the table, and check that the pointer is null. It should also check that the delegate's parent is the table.